When a batch of events is prepared and some of their in-memory media is not held by any loaded bank, each of those media items is copied out of its bank file one at a time. The bank file is opened and read once per media item. Preparing many events from the same bank therefore rereads that file many times. Media should be gathered so that each bank file is read once per preparation. Each event must still end up holding its own media references.

Today PrepareEvent calls PrepareEventMedia for each in-memory sound source. If PrepareMedia fails and the bank is known, PrepareEventMedia opens the bank through OpenByID and makes a throwaway reader with NewBank. It points m_mediaFilter at a one-item vector and runs ReadBank in SxBankLoad_MediaOnly, so the bank file is read once per missing media ID. My plan changes this. PrepareEvent tries PrepareMedia first. On a miss with a known bank, it records the event, bank and media in m_collected. With no bank it returns SX_IDNotFound as it does now. After the events are walked, PrepareCollectedMedia groups the collected items by bank into sets and does one media-only read per bank. m_mediaFilter becomes an unordered_set, and CopyMedia filters with count() in place of a linear std::find.

The reading pass itself takes a reference through CopyMedia. So I add m_copied, which records every ID it takes. Each collected item then takes its own reference with PrepareMedia and goes into that event's media list. The reading pass's references are dropped at the end. This also keeps duplicate media shared by two events counted correctly. The PrepareEvents loop has to clear and drive m_collected, which still needs a look. A test should prepare several events whose media sit in one unloaded bank and check that the file opens once. It should also check the reference counts after preparing and after unpreparing each event, including media shared between events.